When a grid or any other caller asks a query for a calculated field of a particular row without moving the cursor, the calculation reads the other fields from the current row instead of that row. Every row of a grid then shows the current record's computed value. Each row's calculated field should be computed from that row's own fields, and the cursor should stay where it is.

Today fieldValue(row, name) falls back to the calculated list when the name isn't a real column, and calls compute(*self). The lambda only gets the Query, so it reads with the row-less accessors like asString, which go through value(name) and read d->current. Passing a row into the compute signature would break every existing calculated field. Moving the cursor to the row and back would fire afterScroll and disturb edit state. So I keep a mutable calculatingRow in Impl. computeFor sets it for the duration of the call, and value(name) reads from readRow(), which prefers calculatingRow when it is set and otherwise uses current. A small RAII restore puts back the previous value rather than -1. That keeps nested calculated fields and exceptions thrown from compute from leaving the query stuck on a stale row.

Edge cases: fieldValue's edit-buffer branch still applies only when row == current, so a calculated field on the row being edited sees the buffer. Outside a calculation, readRow() gives back current. The test should open a multi-row query with a calculated field built from CodEquip. It should check value(row, "Rotulo") against value(row, "CodEquip") for every row, then confirm recNo() is still 0 and that the plain asString of the calculated field still matches the current row.